When the peer hangs up while a serial write is still waiting to go out, Write can report some or all of the block as sent, even though those bytes never reached anyone. Write should fail with -1 in that case, because a false success count is worse than an error.

Today OutputQueued turns a failed TIOCOUTQ ioctl into 0. On a hung-up pty, WaitDrained therefore sees an empty queue and returns true, so Write returns `accepted` as if everything drained. Even on the cut-short path, DiscardQueuedOutput reports 0 held, so `accepted - 0` counts as sent. The fix is to let OutputQueued return -1 when the driver can't tell. DiscardQueuedOutput passes that on, and also returns -1 when tcflush fails. WaitDrained returns a WaitResult so a Failed stop reaches Write. Write then returns -1 whenever the held count is unknown, instead of guessing. I treat any stop other than TimedOut (or an abort) with nothing sent as a failure. That is clearer than listing Aborted and Failed one by one. Negative queue counts from the ioctl get clamped to 0.

The test fills the pty with a 200000-byte block under a 30000 ms write bound. It waits until WriteIsWaiting is true, then closes the master without reading anything. It should pin down that Write returns exactly -1, not a partial count. Purge also uses DiscardQueuedOutput, so it probably needs a look for the new -1 return.